In the execute window, an answerer's column is always the same narrow width, so a long heading (especially in Japanese) or a long subject id such as "subject2" is cut off. Also, once answerers have joined, the status line can still say the window is waiting for answerers. Each answerer column should show its heading and subject id whole in either language, including after a language switch, and the status should stop claiming a wait once someone has joined.

Today `InsertAnswererColumn` unhides column 1 and gives it a fixed width of 64 before writing the heading (`IDS_3` plus the count) and the answerer id. Nothing looks at the text, so a longer translated heading or id is clipped. `RelabelAnswerGrid` rewrites each heading on a language switch but leaves the widths alone, so switching languages can cut headings that fit before. I will add a small helper in the anonymous namespace. It measures rows 0 and 1 of a column with the grid's font, adds a margin of 12, and never goes below the usual 64. It checks `RowCount` so a grid with fewer than two rows is safe. I only measure the heading and id rows, because the answer cells below them are short. I call the helper in `InsertAnswererColumn` after both cells are set, and for each relabelled column in `RelabelAnswerGrid`.

For the status line, the text is probably chosen inside `SetState` from the state and the answerer count. It is set when the window enters `ExecWaitingAnswerers` and is not refreshed when someone joins. Calling `SetState(windowState)` again after the count goes up, and only while still in that state, should let it drop the waiting text; I still need to check that `SetState` really does that. Tests should cover both languages with two answerers joined, a long id, no cut texts, and a status line that no longer shows the waiting message. The existing outage test's expectation for the status line has to change to match.